The test for a key closing the splash screen can leave the splash screen on screen when it skips or fails. It skips if the program was slow to start, and it fails if the key did nothing. The tests that follow then find the map covered and the program not yet going on, so they fail for the wrong reason. The test should always leave the splash screen gone and the program past its wait before it returns.

Right now aKeyClosesTheSplashScreen skips straight away when sinceStart_ is past 3000 ms. When the key press is tried, the QVERIFY2 runs before the wait of up to 4500 ms since start, so a failure returns at once. Either way the splash may still be viewable, and the program may not have gone on yet. The next test, probably mainWindowIsCentredWithItsFrame, then runs against a window that is still covered.

I'll make one helper lambda. It polls x11::isViewable(splash) until the splash goes or the existing timer passes 10000 ms, then waits until about 4500 ms since start, with a floor of 500 ms. I call it before the QSKIP, because a skip also returns at once. On the normal path I record whether the key closed the splash, call the helper, and only then verify that flag. Checking viewability after the cleanup wait would hide a real failure, so the result must be taken first. The 10000 ms bound stops a splash that never closes from hanging the run. The 500 ms floor gives the program a moment to go on even when 4500 ms have already passed.